The web build reads the show clock and starts and stops the music through a page object published as Module.music, but the page now provides it as Module.clock. Clicking to start, pausing or jumping in the browser should still move picture and soundtrack together. The C++ side has to talk to the object the page actually provides.

Right now PageClock::elapsedMs asks Module.music.elapsedMs() for show time. PageMusic::play calls Module.music.start with the saved seek position, and PageMusic::pause calls Module.music.stop(). The header comment also points at Module.music. If the page (web/music.js) exposes the same object under Module.clock, every one of these EM_ASM calls hits an undefined property. The show would then fail the first time it reads time or starts playback. The fix that fits is renaming all four references to Module.clock and leaving the method names elapsedMs, start and stop as they are. Keeping a Module.music alias on the JS side would leave two names for one thing. The name clock also fits better, since the object is what drives show time.

I still need to check that web/music.js and web/main.js really assign Module.clock, and that nothing else in the build reads Module.music. A quick check in a browser should confirm that the first click starts music and frames together. Pause and jump should stay in sync, and the ?t=MS single-frame path should still render.